Several places each decide by hand whether a file object is exactly one of the host's binary or text files running its type's own methods. Each checks its own set of types and methods, so the rules drift apart. I want one shared judgement per way a file is used, so every fast path trusts files by the same rule.

Today `in_pieces` calls `plain_buffered_reader(input, QSTR("read"))` for the input. That only accepts an exact buffered reader whose `read` is its own. For the output it calls `plain_writer`, which accepts a buffered writer, random-access file, raw file or bytes stream whose `write` is its own. The kernel copy in `files_of` and the loop's `plain_input` and `plain_output` each build their own version of this check from `runs_type_methods` and the io types. Each one lists different methods, so keeping them consistent is up to whoever edits them.

I'll move all of it into a single `host::host_file(obj, FileUse, ...)` that knows which types and methods each use needs. Here `in_pieces` asks for `chunk_pieces` and `piece_output`. The progress helpers `plain_buffered_reader` and `plain_writer` then have no callers and go away. `plain_source` folds into a reader-source use, and its tell becomes `own_source_tell`. The rest of `in_pieces` keeps its shape: an early return when `quiet`, and a failing `bin_stdout` lookup dropped to 0. `piece_output` probably needs to accept the same four writer types as before. A test should check that a subclass, or an instance that overrides `read`/`write`, falls back to the ordinary path, and that exact files still take the piece path.